The input method code table window can install the ready-made 320 x 240 key configuration and keyboard pictures when no download server is set. Today it does this by copying resources that are compiled into the program. Those copies are a second source of the same files: the module can already draw the configuration and both pictures itself, and that is also how the command line and the build produce them. The window should produce the same files the same way, so nothing embedded can drift out of step. The user-visible behaviour should stay as it is.

Right now `Tpymbform` calls `Q_INIT_RESOURCE(ime_resources)` in its constructor. In `UseReadyResources` it creates the picture folder under the workspace. It then reads `:/ime/<name>` through `QFile` for the key config file and for each name in `kKeyboardPictures`. It writes the config into the workdir and the pictures into the picture folder, and returns an error if the program lacks its copy. `ime::WriteReadyResources` already draws and writes the same files. The trouble is that it writes everything into one folder, and the window needs two folders: the config in the workdir and the pictures in the picture folder. That mismatch is probably why the window kept its own embedded copies.

I could call the function twice, or copy the pictures afterwards, but both are clumsy. Instead I give `WriteReadyResources` a second path argument, `picture_folder`, that defaults to empty; when it is empty the pictures go into `folder` as before. That keeps existing callers such as `pymb --resources` and the build working unchanged. The function then creates both folders and reports a failure to create either one, so the window no longer needs its own `create_directories`. The window then makes one call. It loads the key config only if the call succeeds, calls `PictureFolderChanged` either way, and shows the error message on failure. The `QFile` include, the resource init and the lambda all go. I also need to check whether the `ime_resources` qrc and its build entry are still referenced anywhere; if not, they can be dropped.

There is one ordering change. The old code loaded the config before writing the pictures, so a picture failure still left the config loaded. Now a failure drawing or encoding a picture means no load. Tests should check two things. With a separate picture folder, the config lands in `folder` and the pictures land in `picture_folder`, both created when missing. With an empty second argument, all three files go into one folder, byte-identical to before.